In the cheque-discount calculation window, a calculation can quietly use values the clerk did not mean. An amount typed as "1,500" is taken as is, although it may have been meant as a thousand-separated figure. A grid row whose date is no date has its typed value left out, and nothing is said. In the same way, when an operation typed in the entry window is handed over, the choice about counting the clearing days is dropped. The wanted outcome is a calculation that never drops or misreads what was typed. It should warn about or ask about each doubtful entry first, and leave the field or cell ready for correction.

Today Calcula stops only when the reference date being typed fails ConfereData. After that it goes straight to LeBancada. Nothing looks at Edit6, the financed amount, for a value like "1,500" that could be a thousands group or three decimals. Nothing looks at the grid either, so a row with an invalid date cell is probably skipped along with its value. Recebe copies the fee type from the handed-over operation but not the clearing-days choice. The entry window also never puts that choice into the operation, so CheckBox1 keeps whatever it had before.

The checks belong before LeBancada, in the same style as the date check: each one sets ultimoDesfecho_ to Interrompido when it fails. For the amount I use the shared Quantias helper. VigiaMilhar goes on Edit6 only, not on the rate field, because a rate can really have three decimals. ConfereQuantias(this) then asks about it before calculating. For the grid, GradeParcelas gains ConfereCelulas(valores). It walks the cells in row order, empties a date cell that holds only the blank mask, reports a real invalid date with its line number, and leaves that cell current. The grid only matters for DescontoCheque and VendaPorFora, and amount cells are checked only for DescontoCheque. That matches how each mode reads the rows. I would rather not fix this inside LeBancada, because that runs only after the decision to calculate, and the clerk needs to see the cell that is wrong. The entry window's hand-over path should call ConfereCelulas(true) too, so bad rows stop there. It must also set d.IncluiCompensacao, and Recebe applies it inside the same repasse.cheques block as the fee type.

Tests should cover a few things. Calculating with "1,500" in Edit6 asks the question and stops if the clerk declines, while a three-decimal rate is accepted. A row with an invalid date stops the calculation with that cell current, while a blank "//" cell is just treated as empty. Grid amount cells are not checked for VendaPorFora. After a hand-over, CheckBox1 matches the entry window's choice.